Pressing Enter while the Cancel button has the keyboard focus should cancel the dialog. Today it does not: Enter presses the default button (OK, Yes and the like) instead. So a user who tabs to Cancel and hits Enter confirms the action they meant to back out of. This happens in the prompt dialogs and in every editor dialog that has a Cancel button. Enter from fields and lists must still press the default button.

Right now kSetDefaultButton goes through every push button of the dialog except aDefault and turns off both default and autoDefault. That keeps a focused button from taking over Enter, which is what we want for most buttons. But it also applies to Cancel. With autoDefault off, a focused Cancel never becomes the default. Enter then falls through to the real default button, so tabbing to Cancel and pressing Enter accepts the dialog. The fix is to let the caller name a cancel button as an optional third argument, defaulting to nullptr. That button keeps autoDefault on, so it takes Enter only while it holds the focus. I prefer this to switching autoDefault back on for every non-default button, because that would let other action buttons steal Enter.

In the prompts code, the form dialog and the QInputDialog text prompt pass the QDialogButtonBox Cancel button. The yes/no box passes No as both the default and the cancel button; since No is the default anyway, that changes nothing there. I also need to update kAddOKCancelButtons, the two log-format dialogs, the header comment and the editor dialog registry. The test helper expectOnlyDefault should take the cancel button. It must check that the cancel button is never the default, while only that button and the default may keep autoDefault.